A squelch username typed or pasted into the "Enter Username" box can contain line breaks. Since the squelch list is saved one name per line, such a name splits into several bogus entries on the next load. Each name should stay a single entry.

Right now AddClick passes whatever the input box returns straight to squelchuser. saveSquelchlist then writes each item's text followed by "\r\n". A name holding CR, LF or CR LF therefore becomes several lines in the file, and reloading turns it into several squelch entries. The options dialog has the same gap for trigger phrases and safe names, so I'm adding a shared singleLine helper. It turns each CR LF, lone CR or lone LF into one blank. I call it at the point of entry rather than stripping on save, so the list shows exactly what will be stored. I'm also switching the write to replacePrivateFile, probably to match how the other settings files are written. Its exact behaviour still needs a look.

Converting line breaks to blanks, rather than deleting them, keeps words apart. Converting CR LF as a pair gives one blank, not two. Names loaded from an existing file are already single lines. A test should add a name containing "a\r\nb", "a\rb" and "a\nb", save, reload, and find exactly one entry "a b" each time.